The error report's list of focused controls takes each widget's C++ class name. We want to rename our classes to readable names (the main window, the entry field, the tape, the message, update, backdrop and error dialogs), but that would change the names in every report and break the match with the translation file and earlier reports. The report should keep naming our windows and the entry field by their established names, such as Tfrm_calc, TAlignEdit and TExceptionDialogMail, whatever the classes are called. Qt's own widgets should keep their Qt class names.

Today the report builder's controlChain walks from the focused widget up through its parents. For each one it records `w->metaObject()->className()` together with the object name. The class name therefore flows straight into the "QPushButton \"btn_wirft\"" style lines of the report. Renaming a class such as TExceptionDialogMail to ErrorReportDialog would silently change what the report says. The same goes for Tfrm_calc to MainWindow and TAlignEdit to AlignEdit.

The cause is that the report ties an external format to an internal C++ identifier. I want to break that link without freezing the class names. I could keep the old class names, but that blocks the rename, which is the point. I could keep a lookup table from new class names to old ones. That would sit far from the classes and drift as classes change. Instead, each widget that must keep a historic name carries a dynamic property holding that name. A helper, ReportedClassName, in calculator/control_texts.h returns the property when it is set and falls back to the meta-object class name when it is not. The name lives next to the constructor that owns it, and Qt widgets such as QPushButton and QTabWidget need nothing. The dialog sets the property through ReportedClassNameProperty. The test widget sets the same property by the literal "reportedClassName", so that constant's value needs a check to be sure the two agree.

In the dialog's own file I rename the class to ErrorReportDialog throughout: constructor, destructor, showEvent, customEvent, SetCrashReport, BuildReport, DetailsBtnClick and the connects. The constructor keeps setObjectName("TExceptionDialogMail") and sets the reported class name to the same string. The header comment and ExceptionDialogShownHook's signature move to the new type. So do all hook users: this exception dialog test file and the child process that prints Message and Report.

In this test file, throwFromClick builds a plain QWidget named frm_test. Until now the report listed it as "QWidget \"frm_test\"". I set its reportedClassName property to "Tfrm_test" and expect "Tfrm_test \"frm_test\"" in the report. That pins down that controlChain honours the property on an ordinary widget. The button stays unmarked, so "QPushButton \"btn_wirft\"" still checks the fallback in the same chain. The other expectations stay as they are: window title, message, stack list, system, processor, module list and the ReportingApplication::notify frame. I only swap the hook's parameter type.

Edge cases include widgets whose object name is empty, which the helper doesn't care about. They also include objects that are not widgets, so the helper should take a QObject, as the main window test passes QObject pointers. A property set to an empty string is another case, and the helper probably should treat it as unset and fall back.

Beyond this file, every renamed class needs its property set in its constructor: MainWindow, AlignEdit, TapeWindow, MessageDialog, NewVersionDialog, UpdateQuestionDialog and BackdropWindow. The main window test should check each against its historic name, plus a QTabWidget that keeps "QTabWidget". That guards against a future rename or a forgotten property.